When the keyboard focus is in the Problems panel's list, pressing Ctrl+A still runs the application-wide "select all" and selects every record of the current panel in the document. Ctrl+A should belong to the focused list instead. The Edit menu's Select All should not be offered there, and the document selection should stay untouched.

Today Ctrl+A is handled by the application's ID_EDIT_SELECT_ALL command. The existing test shows it choosing every record of the current panel, both in the view and in the tree. The command probably decides whether it is available from the active pane or the document, not from the widget that has focus. So while the user is working in the Problems panel's QTreeWidget, the shortcut goes to the document and the list never sees it. The fix is for the command's availability to look at the focused widget. When focus is inside the Problems panel, the command should be hidden so that the key falls through to the list's own select-all. I prefer this to filtering the key inside the panel, because the menu entry then stays consistent with what the key does.

The test extends the Ctrl+A case. It clears the selection, shows the panel from frame()->GetProblemsPanel(), finds its QTreeWidget and gives it focus. It then checks that ID_EDIT_SELECT_ALL is not shown, presses Ctrl+A on the list, and checks that the document selection is still empty. Afterwards it restores the tree pane, so the later no-panel check starts from the same state.